The simulated cable reports on bytes, timings and faults, but it cannot show what the board would actually play. Users want `--cable sim:wav=OUT.wav,seconds=N` to render the received image to a WAV file. The report should then give the file, its length and its peak level, or say why nothing was written.

Today SimReport holds byte counts, the USB-Blaster time estimate and the list of faults, and formatSimReport prints those and nothing more. The cable options are gaining a wav path and a seconds count, so the report needs a place for what came of that. I'm giving it an optional SimSound. It stays empty unless a WAV was asked for, so reports without wav= print exactly as they do now. The struct holds the path, whether it was written, a note saying why not, the duration written, and the peak as a magnitude from 0 to 32768. I'm keeping the raw peak, not a decibel figure, because silence has no dB level. The formatter turns it into dBFS and prints "0 (silent)" when the peak is zero.

Whatever renders the sound still has to fill this in. It needs checking for a short or empty image and for the case where writing fails. Tests should pin down three things: no wav lines appear without wav=, the not-written case prints its note, and the peak text covers both a zero peak and full scale.